When the x axis shows calibrated values, the labels at the two ends of the axis can be wider than the margin beside the plot. The last label, for example "100" on a 0..100 % scale, then gets cut off at the edge of the drawing. End labels should stay fully visible inside the target rectangle, and the ticks should stay where they are.

Right now the x-axis labeller draws each label centred on its tick position with drawAlignedText and AlignHCenter. It never checks how wide the text is. The plot rect sits inside the target rect with margins, and the right margin is narrower than a wide end label. Half of that label therefore spills past the outer edge and gets clipped. RenderContext only carries the plot edges (left, right), so the labeller has no way to know where the whole target area ends.

I'll add outerLeft and outerRight to the context and set them in render() from the rect before the margins are applied, with right exclusive like the other edges. When drawing a label, I measure half its width with horizontalAdvance. I clamp only the text centre to between outerLeft + half and outerRight - 1 - half. The tick still uses the true x, so the axis stays accurate. I'd rather not widen the margin, because that would shrink the plot for every view just to fit a few labels.

The test sets up 129 channels calibrated to 0..100 in a 533-wide rect, then scans below the plot for label-coloured pixels. It checks that the rightmost one lies near the plot's right edge, so the label is drawn, and that it does not go past rect.right().